The home grid benchmark does not tell the whole story of a rebuild. It times the see-all view opening with 80 and 300 books, and a language switch while it is open, but only up to the first painted frame. Work that Qt defers to later turns of the event loop is missed. The trip back from see-all to the sections is not measured at all. I want the rebuild figures to cover that return trip too, and to run until the application has really settled. The file should also follow the project's narrower line-width formatting, like the neighbouring sources.

Today the file's header says each rebuild case is timed from the call to the frame painted, with layout, the old body's deletion and the window's paint included. That claim is weaker than it sounds. A deleteLater, or a layout or update that gets posted, can land a turn or two after the first paint. A user feels that work as part of the same click, but a stop at the first frame leaves it out. The rebuild cases also stop at see-all and the language switch. Going back to the sections means tearing down a big grid and building the banner, the section headers and the BookCardStrip slots. It is probably just as heavy, and nothing measures it.

I'll redefine the rebuild measurement as running from the call until the event loop has nothing left waiting. The next two turns' work counts, so deferred deletion and repaint fall inside the figure. I'll add the way back to the sections as a case, with 80 catalogue books and 20 in each strip, so the strips are full enough to matter. The header comment has to state both things exactly, because a reader compares the printed figure against the "<= 16 ms" aim there. I could simply wait longer after the frame, but a fixed delay would either pad the figure or cut it short. Draining the loop is what the user actually meets.

The timing helper that frameAfter uses, and the new return case, probably live further down this file. They still need a look to confirm that the floor run gets the same treatment. Otherwise the QListView ratio stops being like for like. switchLanguage still pushes through frameAfter and then awaits the changeLanguage task, so it picks up the new end point if the helper changes.

The rest of the file gets rewrapped to a narrower column limit, the same as the shelf page, the book grid, the card strip, the icons and their tests. That covers the ternary in switchLanguage, the CachedBookDatabase registration, and the line lambda's parameters and printf arguments. Behaviour does not change there. As a check, the printed figure lines should keep their text, and each round should still report its finish time on stderr.